When a save or a generated world write is stopped partway, it can leave files beside the maps: its journal, and new map files that were never put in place. The game-directory check stays silent about these, so a user cannot tell that a write was interrupted or that stray files may be removed. A file whose name holds a backslash is also misreported: it is called no regular file instead of being named for what it is. The check should report an interrupted write with how far it got, report each left temporary as removable, and name backslash files correctly.

checkGameDirectory walks the game directory, reads the maps and collects findings, counting what it read in CheckSummary. As far as I can tell it knows nothing of the write journal, `.dola-write-journal`, or of the hidden `.NAME.dola-XXXXXX` temporaries a save writes before renaming them into place. So an interrupted write looks like a clean directory. A name containing a backslash probably falls through to the NotRegular path, because the game's paths use `\` as a separator and the file cannot be opened under its name. That yields a wrong reason.

I want three finding kinds. UnfinishedWrite goes on the journal and names its Operation line. LeftTemporary goes on each temporary still present. BackslashName goes on such a file, and that file is not read. For the journal, I read each Replace line: a temporary and its target, tab-separated. A temporary that no longer exists was renamed into place, so it counts as replaced. That gives "stopped after replacing 1 of 2 files". The message should say DOLA offers to finish or undo the write when it starts with this directory. I will not repair anything from the check itself, because the editor already owns that decision. A temporary must not be counted or read as a map, even though its contents are a valid map.

The test needs a temporary directory holding one real map and a leftover temporary of it with valid map contents. It also needs a backslash-named map, plus a journal with one Replace whose temporary exists and one whose temporary is gone. It should assert the exact file, kind name and text of the three findings, and that no NotRegular finding appears. It should also assert that summary.maps is 1, so that neither the temporary nor the backslash file is counted. The test file has to include check_directory.h for checkGameDirectory.